The plan assembly in the fixweave engine counts and sorts call sites by verdict with hand-written casts from the verdict enumeration to array indices, and it uses a bare three-element array. If a verdict ever holds a value outside its range, the switch that files call sites into lists silently falls through and the site is dropped from every list. The counts could also index past the array. A value out of range should stop with an internal failure, not vanish. Array sizes and indexing should follow the enumeration itself. The verdict enumeration should also use the project's lower-case naming.

Right now the assembled_plan constructor keeps one verdict per pattern group in a vector of OutcomeKind. For each changed endpoint it sums the members of each group into a std::array of three counters, indexed through a local kind_number helper that casts the enum to size_t. Those totals decide whether a Warning endpoint is skipped when nothing is confirmed, and they size the reserve calls for the three call-site lists. add_callsites then switches over each site's group verdict and pushes into the affected, provably unaffected or unresolved list. The switch breaks out of each case, so a verdict that matches no case just does nothing, and the call site disappears from the plan with no sign of it.

Two separate things cause this. The array size 3 is a literal with no tie to the enumeration, and the index is a raw cast with no bounds check. In the switch, break makes "handled" and "fell off the end" look the same to the code after it. The refusal cache has the same raw cast, m_refusals indexed by a static_cast of UnresolvedReason.

The enumeration is being renamed to outcome_kind with lower-case enumerators, and an outcome_kind_count constant is defined next to it as the last enumerator plus one. I size the totals array with that constant. I replace every cast-and-index with enum_row from common/enum_row.hpp, which takes the array and the enum value. I apply the same helper to m_refusals. Then kind_number can go. Whether enum_row checks bounds or only centralises the cast is something I still need to confirm in its header. Either way, there is now one place for the conversion instead of several. I prefer this to keeping kind_number and adding a check inside it. The helper already exists for other enum-keyed tables, and a per-file helper would not cover the refusal cache's separate enum.

For the switch I change each case to end with continue instead of break. After the switch I call internal_failure with "enumeration value out of range". A handled verdict moves straight to the next call site, and only a value outside the three enumerators reaches the failure. The classifier's prepared_pattern constructor gets the same treatment in its own switch over CallsiteKind, so the whole engine uses one pattern. I do not add a default case, because that would hide the compiler's warning when a fourth enumerator appears. A trailing failure call keeps the warning and still catches corrupt values at run time. The unresolved case keeps its braces because it declares a local reference.

Some behaviour stays the same. The Warning skip still tests the confirmed total against zero together with severity != Breaking. The reserve sizes still come from the same per-kind totals. The confirmed and false-positive counts are still taken from the list sizes after filling. Sites are still visited in scan order.

Other code has to follow the rename: the classifier header and source, the classification tests, and the fuzz harness all still name OutcomeKind and its old enumerators. A test should pin down that an out-of-range kind raises internal_failure_error rather than turning into some default verdict. The companion test casts a CallsiteKind to 4 and expects both prepared_pattern and pattern_groups to throw. That covers the classifier side directly. The switch in add_callsites is harder to reach from outside, because verdicts come only from endpoint_route::verdict. So I rely on the shared pattern there rather than a dedicated test.